The timing goal for a fresh program's first "Load this map" is not a fair comparison. The program's load runs in a process that has just started, but the JPEG decode it is held to runs inside the long-lived benchmark process, where memory has already been touched. On a virtual machine this makes the ratio move at random. I want the decode floor measured in a process as fresh as the program's. I also want goals for the first zoom-bar step and the first list click of a fresh process, since today only warm steps and clicks are held to the 48 MB copy.

Right now the first-load goal divides BM_FirstLoadFreshProcess by BM_JpegDecodeFreshMemory. That floor calls decodeJpegFresh on the map bytes in a loop inside the benchmark binary. Each decode gets a freshly mapped buffer, but the process around it is old. Its allocator, its libjpeg state and the physical memory it recently freed are all warm. The program being timed has none of that. The helper's FreshBuffer and the program's mapLarge also both ask for huge pages. A fresh huge page is often memory the machine has never touched, and on a VM that first use can cost 60 to 150 ms at random. So the numerator and the denominator did not pay the same costs, and the ratio was noisy.

The fix on the measuring side is to make the floor a process of its own. A small separate executable reads the same picture a fresh program's first load reads, decodes it into the same kind of fresh memory, and prints the milliseconds it took. The benchmark starts that executable with popen, parses one double with fscanf, and sets it through SetIterationTime, so process startup is not counted against the floor. I also considered forking the benchmark process instead. A forked child would inherit the warm heap, which is exactly what I am trying to get away from, so I prefer a separate exec. The path to the executable comes from VX_FIRST_LOAD_FLOOR_EXE, which the build has to define. That still needs wiring. The standalone program pulls in the JPEG helper header on its own, and jpeglib.h needs size_t and FILE declared first, so that header gains the cstddef and cstdio includes. I compute the picture path once, from a Running's mapPicture, and keep it in a static. I call current().reset() first so that no program is left running during the floor's runs.

Failure handling matters here, because a silent zero would make the goal pass. If popen fails, if fscanf does not read a number, or if pclose returns nonzero, I treat the time as negative. I then call SkipWithError and stop the loop. The path is passed in single quotes. That is fine for the project's own picture path, but a path containing a quote would break it. Both the first load and its floor now get 9 repetitions instead of 5, because fresh-process runs vary more.

For first use, I add a shared routine. Each iteration it starts a fresh Running without a state file, chooses map 3 (512 landmarks) untimed, and clicks the load-picture button, waiting for that to settle. Then it moves to a target, resumes timing, and reports the settled click. The zoom-bar variant aims at layout().zoombar. The list variant clicks 40 right and 60 down from the list's origin, which I expect to land on the second or third row. If the list's row height changes, that offset will need a look. The loop breaks early if an earlier iteration already recorded an error.

Both new benchmarks use repeated(b, 1, 5). They join runWithGoals as ratios of 2.0 against BM_PlainCopy48MB, the same floor the warm steps use. The header comment at the top of the file changes to describe the new floors.

On the program side, the big buffers stop asking for huge pages. Buffers from 8 MB up are mapped as exactly the bytes needed and populated in one MADV_POPULATE_WRITE call. Anything smaller still goes to calloc. FreshBuffer stops asking for huge pages too, so the floor and the program still get the same kind of memory. The test should pin down that the first load, the first zoom step and the first list click of a fresh process each stay within twice their floors. It should also check that the floor's process reports a positive time, or else fails the run loudly.